The small prefix-check helper in this command classifier is called `starts_with`. That name is easy to confuse with the standard `string_view::starts_with` member, and with any other free function of that name a header might bring in. Readers can't tell at a glance which one a call means, and an unqualified call risks resolving to the wrong one. I'd like the helper to have its own distinct name, used consistently at every call site. The AWS and Azure read-only checks and the option-name matching must behave exactly as they do now.

The helper takes a text and a prefix and compares `text.substr(0, prefix.size())` with the prefix. Because `substr` clamps to the text's length, a text shorter than the prefix simply compares unequal. An empty prefix always matches. It is used in several places. `long_option_name` uses it to spot `--` words, and `names_option` uses it to accept abbreviated long options, checking whether the option begins with the given name. The AWS side uses it for the `describe-`, `list-` and `get-` operation prefixes and for skipping leading dash words in `aws_only_reads`. In `az_only_reads` it finds where the group and command words end and rejects `@` file arguments.

The trouble is only the name. `starts_with` reads like the standard member, and a free function with that exact name invites mix-ups with anything similarly named that headers pull in. That makes the call sites harder to trust. I could switch every call to the `string_view` member instead. But that ties the file to a newer language level, and I'd rather not assume the project builds with one. I also want the clamping semantics to stay obviously the same. Qualifying each call would be noisier and still leave the confusing name in place. So I'm giving the helper a distinct name, `begins_with`, with an unchanged body, and updating every caller in the file.

Beyond this file, I still need to check whether anything else refers to the old helper name. If the helper is file-local, that's probably nothing, but if a declaration exists elsewhere, it would need the same rename. I'll search the project for remaining unqualified `starts_with` calls. Any left in this file would now quietly bind to something else or fail to compile. A clean build of this file is therefore a useful check on its own.

Since behaviour must not move, the tests should pin down the edge cases of the prefix check through the public classifiers. A bare `--` yields no option name. `--name=value` is cut at the equals sign. An abbreviated option such as a prefix of `debug` is still caught by `names_option`. AWS operations beginning with `describe-`, `list-` or `get-` are read-only. Azure words starting with `@` are rejected, and a lone dash-free word run ends at the first dash word.